Output problems go unnoticed today. If writing to standard output fails, for example because the disk is full or a pipe is closed, the program still exits with its usual status. Messages containing Estonian letters also go out as fixed bytes, whatever the terminal's character set. A failed write should make the run fail, and messages should appear correctly on the user's terminal.

Right now every output routine takes a raw `std::FILE*` and writes to it directly. In this file, `omistus` calls `fputs` with `LUBAMATU_MUUTUJANIMI` when the text before the first "=" is not a single character apart from white space, and `tootle_rida` passes the same stream along. Because the writes are spread across many functions, nothing tracks whether any of them failed. There is also no single point where the program's own messages could be converted to the terminal's encoding. Checking `ferror` in `main` alone would catch failures, but it would leave the encoding problem untouched. So I'm routing all output through a small writer that `main` builds once from `stdout` and the terminal's character set, and passing it by value the way the `FILE*` was passed.

Here `omistus` and `tootle_rida` take that writer, and the rejection message goes out as text so it gets converted. I need to keep program messages separate from the user's own bytes. Echoed input lines should stay raw, and `kaja` already writes them that way. `infiksavaldis` receives `valja` too, so its constructor and everything it prints still need a look. Tests should pin down three things. A bad variable name still prints the same message. A run whose output cannot be written ends with the failure status. Normal results are unchanged.